The length-entry tests only try short ASCII inputs. They never check exponents far outside any double's range, hundreds of leading or trailing zeros, or characters outside ASCII: full-width and Arabic-Indic digits, "ß", and a no-break space inside a number. These are exactly the inputs where a hand-written or locale-aware parser can go wrong. The tests also enter text with a typing call that may not carry non-ASCII characters into the field intact. I want these cases covered for the length field, with each character typed reaching the field as itself, in both GUI test files.

The fixture's Enter helper clears the field with a backspace when the text is empty. Otherwise it types the text with QTest::keyClicks. The other GUI test file has a TypeInto helper that does the same after a click and a backspace. keyClicks is built around mapping characters to key codes. I don't trust it to hand characters like "ß", "１０００", "٣٠٠" or U+00A0 to the QLineEdit exactly as written. If one arrived altered or dropped, a rejection test could pass for the wrong reason. So I want a small shared TypeText(field, text) helper in its own header that types one character at a time, each carrying its exact Unicode text. Both helpers will call it, so the two test files type text the same way. I could patch the one fixture locally, but the other file would then keep the old behaviour.

The cases table in LengthBoundsAndSyntax is packed four to a line. Once it grows, I'll put one entry per line so each case stays readable. The new table entries cover two kinds of input. The first is extreme exponents: "1e-999999999999" must be rejected, since it underflows and is below the 100 minimum anyway. "5e+0000000000000000000002" must be accepted as 500, so a long run of zeros in the exponent has to be read as a value, not treated as overflow. The second is non-ASCII input: "ß", full-width digits, Arabic-Indic digits and "5" no-break-space "00" must all be rejected. Only ASCII digits count.

Very long numbers don't fit well as literal entries, so I build them from a string of 400 zeros. One has 400 leading zeros, then "1500.", then 400 zeros after the point. The other is "0." followed by 400 zeros and "15e404", which is also 1500. A separate loop enters each one. It expects StringLength to become exactly 1500.0 and no message box to appear, with the string size as the failure label. That checks that the parser doesn't cap the length of the mantissa and doesn't lose precision when a large exponent shifts a long fraction.

The existing loop's checks still apply to every new table entry. It compares the stored value with before or with the expected value, checks the message boxes, checks that the rejected text stays selected, and checks that focus stays on LabeledEdit1. The parser itself still needs a look, in case any of these new cases fail.